When an encrypted copy finishes renaming its output into place, the library still reports success if it then fails to give the output its intended access or to sync the folder. A caller cannot tell whether the output now holds the final name, whether a replaced file was left beside it, or what access the file was meant to have. Verify and decrypt-open also report a stale leftover file from an earlier operation. Each operation should report only its own outcome. Any of these late failures should fail the run, and the caller should be able to learn exactly what was left on disk.

Today the manager keeps one string, `left_behind`, naming a file the last operation could not remove. `copy_file` passes its address to `ob_write_beside_take_name`. After the rename it calls `ob_write_beside_open_access` and `ob_write_beside_sync_folder`, ignores both results, and sets `result = 0`. If the final access cannot be applied, the output keeps owner-only access and nobody is told. If the folder cannot be synced, the new name may not survive a crash, and again the caller hears nothing. The single string also cannot say what the leftover file is. It might be our own temporary, or another program's file that was moved aside by an exchange that could not be undone.

I want the leftover record to carry what it holds and the error behind it. So `left_behind` becomes an `ob_left_behind` value with a path, a `holds` kind and an `error`, cleared with `ob_left_behind_clear`. Next to it I keep the output path whenever the output took its final name. I also keep an unsynced flag, an access-not-given flag and the mode the output should have had. A caller-facing function fills an `ob_write_outcome` from these fields. `ob_encrypted_file_manager_left_behind` keeps working by returning the path. `forget_left_behind` resets all of this. I also call it at the start of verify and decrypt-open, so no operation reports what an earlier one left.

After the name is taken, I remember the output first and then check three things in order. A replaced file that stays beside the output (`OB_LEFT_REPLACED_FILE`) fails the run with its recorded error, or EIO if none was recorded. A failed access change sets the access-not-given flag and the final mode. A failed folder sync sets unsynced. The first error found becomes errno, and `result` is -1 in every case. I considered rolling the rename back instead. That would undo a write that did land, and it could fail too. Reporting what is on disk is more honest than attempting another risky step.

The failing branch of take_name needs care. If the exchange back failed, the output now holds the target name and another program's file stands aside as `OB_LEFT_OTHER_FILE`. In that case I record the output path even though the call failed, so the caller knows where the new file is. errno must be saved around `remember_output`, because `strdup` and `free` may touch it. If `strdup` fails, the output path is simply absent. That is a weaker report, but it is not a wrong one.

Other pieces have to follow. `ob_write_beside_take_name` must accept the new record type and fill in `holds` and `error`. The public header needs the outcome struct, the `OB_LEFT_*` kinds, and the new query. Callers that treated a nonzero copy result as "nothing written" probably need a look, since a failed run can now leave a finished output in place.

Tests should check four things. A sync failure after the rename returns failure with the output recorded and unsynced set. An access failure sets access-not-given, records the intended mode, and fails with that errno. A replaced file left behind fails with its stored error. And a verify run after a copy that left something reports an empty outcome.